The script command tests for panel elements build a full main window just to run script lines against a panel. They go through the window's own wrappers to execute lines, run files, reach the engine, and read the modified state. That ties tests about element commands (SET, SETDEF, CLICKED, LOCK, recording and replaying macros) to the whole application window. Those tests should run against only the script engine and its host over a loaded panel. The commands must behave exactly as today: the same values, setDef lines, reports, error counts and modified flag.

Today the element command tests hold a PanelFixture and reach everything through f->window. Lines run via window->executeScriptLine. Files run via window->runScriptFile. The engine comes from window->scripts(), with its recorder and scriptErrorCount. The modified flag is the window's isWindowModified/setWindowModified. The panel comes from window->panel(). The recording tests also show and activate the MainWindow itself so the recorder sees focus changes. None of these tests is about the window. They check that script commands reach panel elements the way the mouse does. The window is just the only host the fixture offers, so every test pays for building it and breaks when its wrappers change.

The sibling tests for the window, target and table commands are moving to a ScriptShellFixture that exposes executeLine, runFile, engine(), host, shell, panel and panelWidget(). I switch this file to it as well, so all the script command tests share one host. The alternative would be adding more forwarding methods to MainWindow for the tests. That keeps the coupling I want to drop, and the other files already show the new fixture is the direction.

The mapping is mostly direct. executeScriptLine(cmd, n) becomes f->executeLine(cmd, n) with the same line numbers and the same true/false expectations: SET(CB) and LOCK() still stop the run, and an unknown define or element still only reports. The modified state moves from the window to f->shell->modified. In init I clear it by assigning false after LOGSETDEFS(1), so the "a change marks the project modified" check and the "disabled elements leave it clean" check keep their meaning. The script error count comes from f->engine().scriptErrorCount(). f->panel.get() replaces window->panel(). The recorder calls, startFile, stopFile and stop, go through f->engine().recorder(). startFile takes f->panel->header().xmlFile where it used window->panel()->header().xmlFile.

The recording cases are the subtle part. The recorder writes lines based on the focused widget, and the tests wait for the window to be active. Without a MainWindow, I show f->panelWidget() and activate it instead. Focus has to land on the element widgets for the recorded Clicked(...) and value lines to appear. I need to check that the panel widget is a top-level the test can activate, and that the fixture's host gives the recorder what it needs to emit lines. The comment saying the window ends a recording with stopFile then stop still describes the order I keep.

Other things to confirm: f->value, f->element, f->widget, f->errors, consoleLines, clearConsole and clearErrors exist on the new fixture with the same meaning. The fixture's console must still capture "Unknown define: NOPE" and "Unknown element: NOBUTTON". The fixture's load must accept the inline panel body. RESETGUI must still reset the panel through the host, since the replay tests depend on values changing and then coming back. The include changes from panelfixture.h to scriptshellfixture.h.

The tests should still pin down several things: each command's value and setDef output, and that only real changes set the modified flag; that disabled elements are left alone with no setDef lines; that button effects are visible on the next line and CLICKED on an unknown name bumps the error count by exactly one; that the lock refusal is reported and the element stays unlocked; and that recorded macros, including clicks on unnamed buttons, replay to the state the user left. They should pin these down without any main window in the loop.